Opening or closing the text editor on a text box can leave stale pixels on the canvas. While editing, the box draws no text and the editor shows it. The editor covers only the middle of the box, and in a low box the text reaches past it. The canvas should repaint the whole box whenever editing starts or stops, without relying on focus changes to trigger it.

In setTextEditing, the canvas flips text->editing and then creates or tears down textEditor, but it requests no repaint of the box itself. The toolkit repaints only the area the editor widget covers. It also repaints a widget that gains or loses focus, so the glitch is often hidden when focus moves along with the editor. When focus does not move, parts of the box outside the editor keep their old pixels. When the editor opens, that is text the box should no longer draw. When it closes, that is text that never comes back. A low box, where the text spills below the editor, shows this most plainly. The fix is to call update(paintedArea(text)) whenever editing actually changes, before the flag flips. I skip the call when the state is unchanged so a redundant call causes no repaint. The editor's own geometry is no substitute, because it is smaller than the box.

For tests I extend editsPaintAsAfresh_data, which probably compares an incrementally painted canvas against a fresh paint. I add opened and closed cases for boxes 22 and 100 high, so both a text spill and a roomy box are covered. The open case clears the canvas focus first. The close case clears the editor's focus and processes events before closing. That way neither step gets a focus-driven repaint.